Renaming or removing a file whose name contains an embedded NUL character currently acts on a different file, since the name is cut off at the NUL. Such a call should fail instead, so callers never replace or delete a file they did not name.

RawReplace and RawRemove hand Native(name).c_str() straight to ::rename and ::unlink. A std::u16string can hold u'\0' in the middle. Those calls take a C string, so they read only up to the first NUL and work on whatever file the shortened prefix names. For rename this can overwrite or move the wrong file, and for unlink it deletes it. I will add a small check in an anonymous namespace, NulInName, that looks for u'\0' anywhere in the string. RawReplace checks both from and to, RawRemove checks its name, and each returns false before making the system call. Checking the UTF-16 string up front is simpler than checking Native's output. A NUL in the UTF-16 input most likely stays a NUL after conversion, but that is worth a quick look.

RemoveFile in the platform layer just forwards to RawRemove, so it picks up the check with no change. I am only moving it below ReplacingFile::Commit. Other raw calls that take names, such as the open paths and RawWritesInPlace, may have the same problem and still need a look. Tests should check that removing "a\0b" returns false and leaves a file named "a" in place. They should also check that a replace with a NUL in either name fails and leaves both files as they were, and that normal names still work.